The main window gives no word when the camera is taken by another program, stops sending frames, is unplugged, or comes back. It also does not show who is logged in. The operator needs to see such camera notices in full, in Chinese or English, and to see the current user's name and role under the clock.

Today the main window hears about the camera through the disconnection, fps, opened and recording signals it already connects. It has no handler for the camera manager's notice about what went wrong, and the notice label sits at a fixed left offset. A long English translation can therefore run off the view. I am adding a private slot, showCameraNotice, taking the CameraNotice enum. A forward declaration is enough in the header. The slot stays quiet while a recording is running or was lost with the camera, because that recording's own notice already reports the disconnection. The one exception is Back. The notice label gets centred like the clock and widens to fit its text.

For the user display I am adding a public showUser(name, Role), so the header now includes Permissions.h for Role. The method lazily creates a word-wrapped label in the button column, so a long name never widens that column. It stores the name and role, probably for the language switch to use later. A test should emit each notice in both languages and check three things: the exact text, that the label is visible, and that it is at least as wide as its text and inside the window.